The test helper that starts a private Xvfb server picks its display number from the process id and color depth alone. If another X server already holds that number, the tests can attach to the wrong server or wrongly report that the server is ready. The helper should use a display number that is free and confirm that its own server actually started.

Right now the XServer constructor sets number_ to 300 plus getpid() % 400 plus depth, then spawns Xvfb on that display. It polls for /tmp/.X11-unix/X<n>, checking up to 200 times with 25ms sleeps, and marks ready_ as soon as pid_ > 0 and the socket exists. Two things can go wrong. Another process can already own that display, because different pids can land on the same number and a leftover or real server may be sitting there. In that case our Xvfb probably exits right away on the lock, yet the socket is present, so ready_ becomes true and DISPLAY ends up pointing at someone else's server.

My fix is to step number_ upward past any number that has a socket file or a /tmp/.X<n>-lock file before spawning. I check both, because a stale lock without a socket still makes Xvfb refuse to start. After the wait, I also require waitpid(pid_, WNOHANG) to return 0, so the socket only counts if our child is still running. This is not fully race-free: another process could claim the number between the existence check and the spawn. The liveness check catches that case as not ready rather than as a false success. A test should occupy the computed display with a lock file and confirm the server comes up on a different number with DISPLAY set to match.